The engine can now write WebP, AVIF and JPEG XL, but only the JPEG quality can be set and kept between sessions. Each of the other lossy types needs its own quality from 1 to 100, with defaults that give about what JPEG at 90 gives a resized photo. Those qualities should be saved in the settings file and read back next time. Older settings files must still load as before. The first lines of the file, which every version writes, must keep their bytes and order, and the file must still end without a line feed.

Today loadSettings reads the stored elements through getSettingInt, getSettingBool, getSettingWord and getSettingString. settingsText writes the fixed block of lines, from the XML header through ROTATE, and ends on "</CONFIG>" with no trailing line feed. The header now holds webpQuality, avifQuality and jxlQuality as atomics with their defaults, because workers read them while jobs run. So this file has to load them and save them.

For loading I want a small helper, getSettingQuality. It reads the element as an int into a local that starts at 0 and stores it only if the value is from 1 to 100. A missing element, a non-number or an out-of-range value leaves the default in place. That is stricter than jpegQuality, which passes -5 through. For a newly added setting, though, rejecting bad values seems better than feeding a codec something meaningless.

For saving, the question is where the new elements go. Putting them inside CONFIG would change the bytes of the long-standing 15 lines. I append each one after "</CONFIG>" on its own line instead. The first 15 lines stay byte for byte, and the file still ends without a line feed, which probably matters to whatever reads it strictly. A small lambda adds "\n" plus elementLine and then drops elementLine's trailing line feed. The lookups are case-insensitive and search the whole text, so the elements are still found outside CONFIG. While I'm here I also rewrap a few long lines and one-line constructors.

The test's default-file constant has to gain the three trailing lines. The mixed-case test can no longer expect the file to end in "</CONFIG>". It should instead check that ROTATE, then "</CONFIG>", then a line feed and a new element follow one another, and that the last byte is not a line feed. A new test should load a file from before these settings, with a JPEG quality of 80, and get exactly the new default file back with that quality. It should also check that a mixed-case WebpQuality of 100 is accepted, that an AVIF quality of 0 falls back to kDefaultAvifQuality, and that 55 is kept for JPEG XL. Finally it should check that a value changed in memory is written back on destruction. The command-line parser also gets matching quality options and the new type words.